The login-start commands ignore the autostart plugin the application registers at start-up. Today they use a process-wide facility that is built lazily with no launch arguments. This means the plugin's launch arguments never reach the login entry. Tests also have to reset a global before and after every case. The enable, disable and status commands should use the facility that belongs to the application handle. It should be built from the first autostart plugin, using the product name. Without that plugin, running these commands is a fatal programming error.

Right now the autostart commands call get_autostart, which reads a file-level shared_ptr guarded by a mutex. If nothing was registered through register_autostart, it falls back to make_platform_autostart with AUTOSTART_APP_NAME, the current executable and an empty argument list. The app handle passed in is ignored, so whatever init_autostart_plugin was given never takes effect. I want each AppHandle to expose an autostart() accessor. QtApp will build its facility once in the constructor from builder_.plugins and context_.product_name, through a shared make_autostart_facility. That function picks the first autostart plugin and returns nullptr if there is none. get_autostart then reads app->autostart() and calls fatal("the autostart plugin is not registered") when it gets null, because start-up always registers the plugin.

HeadlessApp needs the same support. I'll add a constructor that takes plugins and a product name and delegates to the default constructor, a mutex-guarded autostart() override, and set_autostart so tests can inject a scripted facility in place of the global. The fixture then drops its SetUp/TearDown resets. Tests should pin down several things. Start-up's own plugins must yield Exec with the bare exe. Launch arguments must appear, with "two words" quoted. The first of two plugins must win. Finally, with no autostart plugin, all three commands must raise FatalError with nothing printed and no entry written.